When the base calculation stops with a message for any reason other than an over-large amount, the insurance comparison chart still opens, drawn from the sheet of earlier inputs. It should stop along with the base calculation, while a partly entered policy should only be reported.

Today CompareInsuranceWithCoverage returns early when base.amountTooLarge is set, or when no sheet exists after RegisterInsurance. RunBaseCalculation can also stop on its checks of the pension record and the wife's age. In those cases the sheet still holds the previous inputs, and the chart would show those figures under the new ages. I am keying the early return on base.stopped, with a comment on why, and dropping amountTooLarge from CalculationOutcome. The sheet is cleared only on the too-large path, so testing the flag instead would miss the other stops. DetermineBenefits now returns false through the same too-large branch, so a panel input failure also counts as stopped.

Once a calculation that did not stop has run, the form.sheet.exists() check after RegisterInsurance probably adds nothing. I am removing it so that a partly entered policy is reported and the chart still opens. The header comment states both behaviours. Tests should pin down three things: a stop on a pension-record error gives messages and no chart, a partial policy gives a message and a chart, and a reference age beyond the horizon is still refused.